The window tests carry a lot of repeated setup and checking code. Several test files each build the same disk-mode iPod on drive E and then open the window. They each count message boxes with their own small helpers, and they each read the root playlist caption by reaching through the tree widget. This one file also defines its own box-matching helpers and sets stale settings one call per line. The suite should read as short, intention-revealing tests backed by shared fixture helpers. There should also be a saved picture of the waiting screen that a person can look at.

Right now this file keeps two helpers in an anonymous namespace. HasBox returns true if any entry in a vector of ShownBox has Text starting with a given prefix. CountBoxes returns how many entries do. Tests call them with the fixture's Boxes member. Other window test files need the same counting, and the photo and tree tests use parallel ad hoc loops. So this belongs on the shared WindowTest fixture as BoxesStarting, a const member that reads Boxes directly. Then every test file gets it, and no one passes the vector around.

I'm folding HasBox into the count rather than keeping a boolean variant. Asserting an exact count is stricter. "Do you want to eject your iPod now?" should appear once, not merely at least once, and the copy-in-progress refusal likewise once. Absences become equality with zero. The kLost constant stays in the anonymous namespace, because only this file uses it. The one edge worth noting is the eject prompt in LoadedIpodAsksToEjectAtClose. Changing it from presence to exactly 1 means a second prompt would now fail the test. That is the behaviour I want pinned, since close should ask once.

The pair "MakeIpod('E', WindowDb()); Open();" repeats in many tests across files. OpenLoaded on the fixture captures it, documented as the window over a disk-mode iPod on E holding WindowDb(). In this file LoadedIpodAsksToEjectAtClose, RemovalOfTheLoadedVolumeLosesTheConnectionOnce and HandheldNotificationIgnoredWhileAnIpodIsLoaded switch to it. HandheldArrivingAndLeaving keeps its later explicit MakeIpod call. That call happens mid-test, after a handheld is already loaded, so OpenLoaded doesn't fit there. The tree/view test file gets the same treatment, plus RootCaption for the repeated topLevelItem(0)->text(0) reads.

The settings test in LaterRunIgnoresValuesOutOfRangeOrOfAnotherType writes seven keys with seven near-identical setValue lines. An initializer_list of key/QVariant pairs looped into setValue states the data as a table. That makes the out-of-range and wrong-type values easier to scan. I use QLatin1String on the const char* key. The values stay exactly as they are: FirstRun 0, SaveType 7, LWidth 5000, OutPath three spaces, OutPathPic " /pics ", Sync 1, Art "yes". The test's expectations don't change. One thing to check is that string literals in the braces convert to QVariant cleanly, rather than to bool through the pointer. QVariant has a const char* constructor unless QT_NO_CAST_FROM_ASCII is set, so the build flags still need a look.

For a visual check, WaitingNoticeWithoutDevice shows the window and saves a grab as window-waiting.png. It does this through a fixture SaveShot, which writes under MG_BIN_DIR. That's why QDir moves into the fixture header and out of the tree test file. The window must be shown before grab so layout is real. I place the show after the StopPreview assertion and before DiskLinkClick, so the earlier hidden-button expectations are still checked against the state they already test. The test asserts nothing about the image. It's for a look by eye.

Nothing should change in what the window does; this is test-only. The tests should still pin the same behaviour as before: the lost-connection notice shows once and only once across repeated removals, handheld notifications while an iPod is loaded add no notice, and the eject prompt appears exactly once while the eject-failure text does not appear.